When the translation loop meets a line that no rule handles, it silently skips it. The status file and the checker need to hear about every skipped line, with its line number and record type, so they can report it. Callers that don't care should be unaffected.

Today `Traduz` walks the input with a `TLeitor`. For each line it looks up a matching entry in `kDespacho` and calls `trata` if one is found. When no entry matches, it only calls `Avanca`, and the line vanishes without trace. The natural place to report it is that same no-rule branch, where `leitor.NumeroLinha()` and `leitor.Tipo()` are still positioned on the skipped line.

I'll pass an optional `TObservador*` that defaults to `nullptr`. Existing callers then compile unchanged and pay nothing, which I prefer to collecting skipped lines into a returned list. The header needs the observer include and a comment on the new parameter.

Edge cases the test should pin down:
- A blank line still counts as skipped and reports an empty type.
- A malformed line like "6 grupo…" reports "6 ", which is probably the first two characters.
- Lines handled by a rule, such as "04" and "05", are not reported.
- Nothing after "99" is heard, because the loop stops there.

The expected list is lines 2, 3 and 4 with their types.